When a bird file fails to load, the only thing reported is the generic "Failed to load bird data". That leaves the user unable to tell whether the file is missing, is not a BIRD file, was truncated, or failed to decompress. The error should name the file and give the specific reason it could not be loaded. Separately, the block dump writes straight to the terminal with stray carriage returns, while everything else goes through the debug log. It should go through the BirdFile debug log package like the rest of the output. The tests should pin down both behaviours.

Today the BirdFile constructor throws "Failed to load bird data" whenever Load() returns false. Load() knows why it failed: a directory or a FIFO, a short read, a bad header, a zlib buffer error. That knowledge only reaches the debug log, though, and the exception carries nothing. The updater store tests show the same gap one level up, where callers get a message that names the file at most, never the cause. I want Load() to record a reason in a `problem` string. The constructor then throws "Failed to load bird file <path>: <problem>". Reset() has to clear that string and the move assignment has to carry it over, otherwise a moved-from or reused object reports a stale reason.

For the eightfold decompression limit test, the expected text becomes "Failed to load bird file " + path + ": its body does not decompress (buffer error)". The existing log check for "Error (-5) decompressing bird file." stays, so that debug line still has to be emitted. I match the whole string rather than a substring because the reason wording is part of what users will read. The store test for a truncated file only checks the prefix, since the exact read-error text there depends on where parsing stops.

DumpBlocks currently prints to stdout with printf. Its lines begin with "\r\n" (the first with " \r\n") and it ends with a double newline, which is awkward in logs and invisible when debug output is redirected. Routing it through Log::log under DEBUG_BirdFile gives each line the "BIRDFILE: " prefix, one "\n" per line, and sends it wherever the log goes. I considered keeping stdout and just cleaning up the line endings. That would leave the dump outside the log output, so I prefer making it consistent with every other BIRDFILE message.

The test needs to capture log output. I open a tmpfile, point Log::SetOutput at it, and activate the package. I still capture stdout to assert that nothing reaches the terminal directly. Afterwards I deactivate the package and reset the output to nullptr, so later tests are unaffected. Then I rewind the file, read it back, and look for the expected block by substring, since other debug lines from the package may surround it. The expectation covers the header line, the first 50 bytes in hex with the text column (the first byte shown as a space), and a second line at offset 000050 holding the 51st byte. The test is renamed to say it logs rather than prints.